The tests for the database tool's init command check the schema two different ways. For the local file they list table and index names from the SQLite catalogue. For a server they compare the exact index definitions Postgres prints back. Both checks break on harmless renames or formatting changes. Neither checks the same behaviour, and the local file is never shown to reject a duplicate reading or a clashing controller. I want both init paths held to one shared check: all six tables are present and empty, and the uniqueness rules the station depends on actually refuse bad rows.

The SQLite test of init reads `sqlite_master` for the table list. It then builds strings like "Pomiary(Adres,Data)" from `pragma_index_info` and looks for four of them, including "Alarmy(Kod_Regul,Data)" and "Regulatory(Adres)". Last, it opens each of the six tables with `Rekordy` and expects `EOF_()`. The server test in `initDo_createsTablesAndKeysOnServer_secondRunRefused` repeats the emptiness loop and compares the literal `pg_indexes` text, down to "USING btree" and "'regulator'::text". It also does three inserts on Regulatory. So each backend is pinned to its own catalogue format. Only the server gets behavioural checks, and even those are partial.

The catalogue checks describe how the keys are spelled, not whether they work. A key rebuilt with another name, or a Postgres upgrade that prints the definition differently, fails the test while the station keeps working. A key that exists but is not unique passes the SQLite check untouched. What the station relies on is behaviour. Pomiary holds one reading per address and time. OstPomiar holds one row per address. A controller code is unique even with surrounding blanks. A regulator owns its address, but a meter may share it.

I plan one helper in the anonymous namespace, next to `kolumna`, called from both tests. It keeps the emptiness loop. For Pomiary, OstPomiar and Regulatory it runs the same insert twice and expects the first to be accepted and the second refused. Then it adds three Regulatory cases: ' R1 ' at a new address is refused, R2 as a regulator at address 1 is refused, and a 'licznik' at address 1 is accepted. I prefer this to keeping the catalogue queries beside it, because the whole point is to stop depending on index names. Opening each table through `Rekordy` already shows it exists, so the `sqlite_master` listing can go.

This does drop the Alarmy(Kod_Regul,Data) and plain Regulatory(Adres) index checks. Those are probably non-unique lookup indexes, which no insert can observe. I accept that they become untested rather than keeping the brittle string match. The order of inserts matters. The rejected R2 row only proves the address rule because the R1 regulator already sits at address 1, and the meter row must come after both. The Pomiary date literal has to be something both backends accept as a timestamp.

There is a subtlety with QVERIFY inside a void helper: a failure returns from the helper, not from the test. In the SQLite test the helper is the last statement, so that is harmless. In the server test the `stacja` column checks and the second-run refusal still run afterwards. That is acceptable, since the failure is already recorded. Once these checks move out, `kolumna` may have no callers left. It needs a look, because an unused function in an anonymous namespace draws a warning. The SQLite init probably has to enforce the blank-trimmed code uniqueness and the regulator-only address uniqueness too. If it does not yet, its schema must follow, and the shared helper is what will expose that.

The SQLite test also gets a new name ending in "TheirKeys_inWorkingDirectory" instead of "Indexes", declared the same way in the slot list. Taken together, the tests pin down that both backends start with six empty tables and refuse the same duplicates while accepting a meter at a regulator's address.